The tyq command-line tool can only describe a volume file (through `info`); it cannot pull sample data out. Users want a `read` command that extracts a box of samples at a chosen level of detail, in a chosen sample type and order, into a .npy or raw little-endian file, so data can be inspected outside the library.

Right now `main` hands off to `tyq_tool::runInfo` for "info", handles "version" and help, and for any other word prints the unknown-command message and returns 2. `printHelp` lists only info, version and help. To support extraction I need a new subcommand with the same shape as info: its own header and a `runRead(argc - 2, argv + 2)` entry point that gets the arguments after the command name. Parsing stays in that module and out of `main`, so the dispatcher remains a flat chain of string comparisons.

The help text has to spell out the interface: FILE, `--lod`, `--start i,j,k`, `--size ni,nj,nk`, an optional `--type` of float, int16, int8 or raw, an optional `--order` from 0 to 5, and `-o OUT`. The real work lives in the new read command source file, which also has to be added to the build. That file needs to reject a missing or malformed triple, an order outside 0..5, an unknown type, and a box past the volume bounds. Tests should check that `tyq read` reaches `runRead`, that unknown commands still return 2, and that a small box written as .npy round-trips with the expected shape and dtype.